Several test sources, and at least one other source file, do not match the project's formatting style. Some lines were laid out by hand: case tables have uneven column alignment, a one-line helper sits on a single line, and a few long expectations wrap awkwardly. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces. No test, expectation or behaviour should change, only layout.

The multitude tests work, but their layout is hand-made. The anonymous-namespace helper Sign is written on one line. The case tables in KeysAndValuesCompareByTheirSignEvenAcrossTheWholeRange, CompareSubsetIsLexicographicWithAPrefixFirst and HitsAndInsertionPositionsOnAKeyOrderedSet are padded into irregular columns. SubtractRemovesWhatOtherHolds lists one case per line. Two EXPECT_EQ calls, in BothOverloadsStoreANestedSetInKeyOrder and UniteAddsOnlyWhatIsMissingAndKeepsPresentMembers, break the vector literal across lines partway through its braces. None of this matches what the formatter emits, so any run of it over the file produces churn.

The cause is only that the file was edited without the formatter being applied. The configuration probably keeps short function bodies off a single line, because it expands Sign. For braced initializer lists, with or without trailing commas, it packs entries into aligned columns. It also prefers to break after the first argument of EXPECT_EQ rather than inside a parenthesised temporary. I don't need to change any of that. I only need the files to be fixed points of the existing style.

The approach is to run the project's formatter over the affected files instead of adjusting whitespace by hand. Hand edits would just produce a new layout the tool might disagree with. Two other options come to mind: wrapping the tables in formatter-off markers to keep the hand alignment, or splitting the tables so each case fits on its own line. Both add noise to keep a layout nobody relies on. The hand alignment carries no meaning beyond readability, and the tool's grid reads just as well. The same run also touches a std::find_if line in TModel, which gets wrapped after the assignment. It touches the trailing comments in the GraphNumberLevels contour cases, which lose their extra alignment padding. It probably touches other files too. I'll let it go over the whole test tree and look at each hunk.

The risk in a pure reformat is changing data while moving it. The case tables are the sensitive part. In each one, every tuple has to survive with the same values and in the same order. That includes the Min32 and Max32 boundary rows that catch a wrapping 32-bit difference. It also includes the empty-list cases, {{}, {}, 0} and {{}, {1, 2}, {}}, which are easy to mangle. The trailing comma in the subset and subtract tables should stay, even though it is not what gives the packed multi-row layout. The comment about a wrapping difference must stay attached above its table, and the comments in the graph cases must stay on their own rows.

Nothing else has to change. There is no new API, no build change and no change in behaviour. I'll check that running the formatter a second time produces no further edits, so the result is stable. I'll also check that the diff contains only whitespace and line-break changes, by comparing the token streams, or at least the files with whitespace ignored.

No new test is needed. The existing suites should pass exactly as before and with the same number of cases, since every table entry keeps its values. That is the real guarantee that the reformat is inert. Failure messages, such as the streamed c.A and c.B pair, are untouched. If a formatting check runs in the build, it should now accept these files.